When files are added to the input file list, its columns widen to fit the file names and types. When all files are removed, either one by one or with "delete all", the columns stay wide and the view can stay scrolled away from the left edge. An emptied list should look the way it did at startup, with its original column widths and the view scrolled to the top-left.

Right now `AddFileEntry` inserts a row and fills in cells, and the columns probably get autosized to the contents somewhere along that path. `OnButtonDeleteFileClick` removes the selected rows and `OnButtonDeleteAllClick` removes every row. Neither of them touches column sizes or scroll position, so an empty grid keeps the widths and scroll offset left over from the longest entries. I don't want to hard-code the startup widths. Instead, at the moment the first row is about to be inserted (row == 0), I record `GetColSize` for every column into a member vector, `emptyListWidths`. That covers whatever layout the form sets up now or later. I take the snapshot again every time the list goes from empty to non-empty, which is harmless because the widths were restored before that point.

Restoring goes into a small `BackToStart` helper. It applies the saved widths and calls `Scroll(0, 0)`. Delete-all always calls it. Single delete calls it only when `GetNumberRows()` drops to 0. The loop is bounded by both the vector size and `GetNumberCols()`, so an empty vector (the list was never filled) or a change in the column count can't index out of range. The member and the method declaration also have to go into the header. A test should add files with long names, delete them all both ways, and check that the column widths equal the startup values and the scroll position is the origin.